Switching the privacy mask on visibly changes the whole video picture in the pane, not just the masked cells. With a mask active, the picture is scaled differently from the unmasked picture, so everything outside the covered areas shifts slightly in sharpness and colour whenever the mask is toggled. That looks like a glitch, and it makes masked and unmasked views hard to compare. The masked picture should match the unmasked one pixel for pixel outside the masked cells, whether the picture is fitted into the pane or zoomed past its edges.

Today `CPaneSurface::DrawPicture` only takes the fast path when there is no mask and `dest` lies inside the surface. That path has the converter scale straight into the surface with `ConvertShownRgb32`. Any mask skips it: the surface is filled black and `DrawWhole` converts the whole picture to 24-bit BGR in `m_masked`, runs the mask over that buffer, and lets `QPainter` scale it onto the surface. The masked picture therefore goes through the painter's smooth filter while the unmasked one goes through the scaler's fast bilinear filter. That difference is what shows outside the cells.

I want the picture drawn the same way with or without a mask, and the mask applied afterwards. `DrawPicture` tries the shown-size conversion whenever `dest` fits, falls back to `DrawWhole` otherwise, and only then covers the cells. The cells still need colours taken from the whole picture as shown, because a mosaic averages source pixels. So after drawing I convert the kept picture into `m_masked` with `ConvertKept` and give the mask the surface, `dest`, and that buffer with its width and height. The mask then paints its cells onto the surface at their scaled places. `MaskPicture` changes shape to match. In `CPaneVideo::Compose` the lambda now calls a covering routine that works on the surface and the rect instead of `ApplyPrivacyMask` on a buffer, and that routine still needs writing or checking.

`DrawWhole` loses its mask parameter and becomes the plain unmasked path: the RGB32 whole picture, or the 24-bit fallback for deinterlaced pictures, scaled by the painter. A few edge cases matter. A zoomed `dest` reaching past the surface still goes through `DrawWhole`, and the mask gets that same `dest`, so the covering has to clip. If the picture draws but `ConvertKept` then fails, I must not show an unmasked picture with the mask on, so the surface goes black and the call returns false. When `DrawWhole` already used the 24-bit fallback, the picture is converted a second time into the same buffer. That costs something but is correct.

The surface test should check two cases: a `dest` inside the surface and a zoomed one past it, both with a mirrored conversion. In each, the mask must be called with the drawn surface, and at that moment the surface must equal the unmasked draw. The rect must be `dest`, and the buffer must equal `ConvertKept` of the whole picture. A pane-level test should toggle the PC mask and confirm that the changed pixels all lie within the cells' scaled places, with a pixel to spare.